When the game starts, the log reports the desktop resolution, the display modes, the window and device creation, and the behaviour count. It never says which renderer or video driver is actually in use. Without that, a bug report cannot show whether the game ran on a software renderer, a GL one, or a driver that shows nothing. The startup log should name both the renderer and the video driver.

The framework test for fullscreen startup checks the log for an ordered sequence of lines. It starts at "Desktop resolution:" and ends at "Complete (VPT 128)", using log.find from the last match position so that order matters. Once InitializeDevice also writes a line naming the device description and the video driver, the test should check that this line appears after "Complete (VPT 128)". That pins down both that the line exists and where it sits.

In this test fixture the device is the software renderer and the video driver is the dummy one the tests request. So the expected text is exactly "Renderer: software, video driver: dummy". This works because Description() falls back to RendererName() for non-GL renderers, so no GL vendor details get appended. I'm only adding one entry to the end of the array. That changes its formatting, but the loop and the earlier entries stay as they are.